The test model of CoreFoundation and the keychain frees its dead objects in `reset` by switching on their type id. Any type the switch does not name falls to the keychain-item branch. Adding a new kind of model object therefore means remembering to extend that switch, and forgetting it deletes memory as the wrong type. Checking and counting UTF-8 are also two separate walks that must agree. The counting walk does not cope with bytes that are not UTF-8. Freeing should always match the object's real type, and strings should be checked and counted by one rule.

Today every model object begins with a `ModelObject` header that holds a type id, a reference count, and the immortal and dead flags. `made` builds objects with `new Object{{type}, parts...}`. `reset` walks the `dead` list and switches on the header's type. It names strings, data, dictionaries and keychains, and sends everything else to `delete` as a `__SecKeychainItem`. The only link between a type and how it is freed is that switch. The default branch is a guess, not a rule, and a new object type would be freed through the wrong class with no warning.

The object's true type is known at exactly one point: inside `made`, where `Object` is a template parameter. I want the header to carry how to free the whole object, set there. So I give `ModelObject` a `destroy` function pointer, defaulting to null, and fill it in `made` with a captureless lambda that deletes a `const Object*`. Such a lambda converts to a plain function pointer, so the header stays a simple aggregate. `reset` then just calls `destroy` on each dead object, and the switch goes away. I considered a virtual destructor on the header, but the objects are aggregates initialised with braces and reached through opaque CF pointers cast to the header. A virtual would change their layout and how they are built, while a pointer set at construction does not. Because `made` now initialises the header fully, I spell out the reference count of 1 and the two false flags, the same defaults as before. Immortal constants are probably not created through `made`. They never reach `dead` anyway, so a null `destroy` on them does no harm, but I should check that nothing else puts objects on that list.

The second problem is in string handling. `validUtf8` walks the bytes with `utf8proc_iterate` and rejects a non-positive step. `utf16Length` walks them again but adds the step without checking it. On bytes that are not UTF-8 it would add a negative error code to the position, so it could move backwards or never finish. It only stays correct because every stored string was checked first. Two loops that must agree on what a code point is are one loop too many.

I merge them. `utf16Length` takes a `std::string_view` and returns `std::optional<CFIndex>`: none on the first non-positive step, otherwise the count with 2 units for code points above 0xFFFF and 1 otherwise. `CFStringCreateWithBytes` builds the `std::string` first, tests the encoding and then `utf16Length` for emptiness, and moves the text into `made`. It still makes only the one copy it made before. `CFStringGetLength` and the range check in `CFStringGetBytes` dereference the optional, which is sound because a stored string always passed the check. I note that with a comment rather than a run-time test. I need `<string_view>` for the parameter.

Edge cases to keep in mind: zero-length input still yields a length of 0 and a valid string. A truncated multi-byte sequence at the end is refused on creation, as before. A non-UTF-8 encoding is still refused before any counting matters. Text changed by normalisation comes out of utf8proc, so it should stay valid, though that path is worth a look.

For tests, strings built from invalid bytes must still return null. Lengths must count astral characters as two units. The existing tests that create and drop strings, data, dictionaries, keychains and items across `reset` should run cleanly, ideally under a leak or address checker, which would catch a mismatched delete. The keychain refusal test is being reshaped alongside, but its rows should still assert the same kept or dropped outcomes.